Calendar items carry no identifier that other calendar programs recognize. Because of that, importing and exporting iCalendar cannot match items, and a second import adds duplicates instead of updating. Stores already on disk must keep working after the upgrade, without losing data or being left half-converted.

Today StoreDatabase declares kSchemaVersion as 1. Open creates a missing file, and CheckUsable rejects a store of a newer version. Nothing can bring an older store forward, so adding a uid column to items in SchemaSql would serve only new files. Existing files would then fail every query that selects uid. I'm raising the version to 2 and adding a private Migrate(fromVersion). It runs the per-version steps in order and is called from CheckUsable inside the write transaction that CheckUsable already opens. That way a failed step rolls back and the file stays at its old version. This beats bumping the version with no steps, and it beats a separate transaction per step.

The step table is indexed from version 1, and a static_assert ties its length to kSchemaVersion - 1, so the next bump cannot forget a step. A freshly created store has schema 0 and skips migration. Each step sets user_version itself. The Open comment needs updating too. Tests should open a version-1 file and check that uid exists, user_version reads 2 and old rows survive. A new file should get version 2 directly.